When a shop accepts an order and ends its reply with a line end, as in "orderid:9" followed by CR LF, the acceptance is rejected as having no usable order number. No order page opens. Trailing line ends should be ignored so the number is taken. A line end inside the number must still be refused.

Today InterpretReply splits the reply at the colon. For the "orderid" key it hands everything after the colon straight to UsableOrderNr. A trailing "\r\n" makes that check fail, and the reply comes back as kNoUsableReply. The test table reflects this: it expects result 5 and no opened page for "orderid:9\r\n". That is too strict, because shops commonly end a line this way. My fix is to strip only trailing '\n' and '\r' characters from the rest before the emptiness and UsableOrderNr checks. I do not want a general trim, and I do not want to loosen UsableOrderNr. Tabs, DEL and C1 bytes must keep being refused. A line end in the middle, as in "orderid:9\r\n1", is still not a number.

In the test, "orderid:9\r\n" now expects result 0, info "old" and order number "9". I am adding "orderid:9\r\n1" as a rejected case. Since one more reply now opens a page, the opener's URL count goes from 3 to 4. "orderid:" followed only by line ends becomes empty after stripping and is probably still refused by the empty check.